A board-configuration window can open while other connection and project windows already hold all 60 serial ports, so it gets no serial port of its own. Pressing its connect button then fails without a useful explanation, and disconnecting or closing it may touch a port it never had. It should instead say plainly, once per press, that no port is free and what to do: save, close another window, reopen. It should stay cleanly disconnected and close without further errors. Separately, answering Yes to "save before closing" with an empty alias should explain why the window stays open.

When the window loads and no serial-port element is left, CommNumber stays at -1. Connect does not check for this. After the alias and port checks it goes straight to MSComm(CommNumber), and Disconnect calls MSComm(CommNumber).PortOpen() and Close() with the same index. With -1 that probably ends in an error the user cannot act on. The disconnect that follows the failed connect would then hit the missing port again and likely show a second box. Nothing can fix this inside the open window, because the element stays whatever it got at load. The only way to a port is to save, free a port elsewhere, and open the configuration again.

So I check in Connect, right after the existing refusals and before any port is touched, and throw a ZrError with ErrNoControlElement and a message that gives those steps. That lets the existing error path report it and clear the button the way other connect failures do, so I need no special unwinding. In Disconnect I guard the AUTO-mode reset and the Close on CommNumber >= 0. The rest still runs for a portless window: chkAuto is cleared, the port list is re-enabled and MixerFound is reset. The project window needs the same treatment with its own wording, which says "project" instead of "configuration".

In QueryUnload, choosing Yes calls cwbSaveFile_ValueChanged(true). Without an alias that saves nothing, and the user is not told why. I check AliasEmpty first, show AliasError, and return false so the window stays open. A test should start a window while every slot is taken and assert CommNumber is -1. It should then press connect twice and expect exactly one box each time, ending in "Error Number:  0x154". After each press the button should read "To Connect", the port list should be enabled and the table and AUTO controls disabled. Nothing should go out on the wire, and closing should add no further message.